DenseAnn, the approximate dense-vector index cache, has to serve searches from several threads while another thread syncs it to a new index version. Readers should never see a half-applied update. Each search should either return a full result for a key the cache is synced to, or return nothing. Nothing today checks that concurrent use, so a data race could go unnoticed. Also, indexes built in the tests by copying from another index should keep the vector dimension, so that syncs against them behave like real indexes.

DenseAnn keeps one approximate index keyed by a version key. sync(key, index) either rebuilds the graph or applies changed segments on top of the current one, and search(key, query, k, filter) answers only when the key matches. The tests so far drive everything from a single thread. Nothing covers a search running while a sync is moving rows. That is the real use: searches come from request threads while commits keep advancing the index. DenseAnn probably needs its state guarded, or swapped wholesale, so a reader never walks a graph that is being changed. That work is in the class itself, and this test is what pins it down.

The test builds two row sets. They share most rows, and every seventh row in b is replaced, so switching between them takes the incremental path and not a fresh build. Two reader threads loop over keys 1 and 2 with fixed queries. A miss is allowed, because the key may not be current. A hit must have exactly 5 results, which catches torn state, and answered counts the hits. The main thread then alternates syncs ten times, ib under key 2 and ia under key 1. The last of the ten leaves key 1 current, so synced_to(key_of(1)) must hold at the end, and at least one search must have answered. The readers stop through an atomic flag and are joined before the checks.

While writing this I noticed that the shared-segments test builds next by hand and copies segment_bits but not dim. That index has a zero or default dimension, which only works while sync ignores dim. I copy dim across so the test index is well formed.